The test editor's keyboard and saving behaviour has gaps. Pressing Enter in an answer field of the single-choice form should store the question, just as it does in the question memo. Escape there should also offer to start a new question. A test title containing characters the CP1251 test file cannot hold, such as "✓", should be refused with a clear message before any file dialog opens. A save whose write fails, for example into a missing folder, should report an error naming the path and leave the test unsaved and unnamed. Otherwise users lose work silently or get corrupted titles.

The editor already stores a question when Enter is pressed in the question memo, and it handles Escape there by asking about unsaved changes. Users mostly type in the answer line edits, though. I am not certain those fields route Enter and Escape the same way, so I want them to behave like the memo. In the existing Enter/Escape test I will type a question into the single-choice frame, fill cEditAnswer1, mark the first radio answer and press Return inside that line edit. The question count should rise to 5. Then I will press Escape in the same answer field instead of the memo and expect the same kQuestionChanged prompt and the new-question panel. The window must stay open.

Saving has two weak points. Test files are CP1251, so a title such as "Тест ✓" cannot be written faithfully. I would rather reject it at save time than let the encoder substitute a question mark. The check has to run before the save-file dialog. The test therefore resets the prompts, clicks cImageSave, and expects exactly one message: "Название теста содержит символы, которые невозможно сохранить в файле теста. Замените или удалите их и сохраните тест снова." It also expects no save request to have been issued. Then the title is cleared and the existing flow continues with "Мой тест". A dedicated check on the title is the likely place for this. Silently stripping characters would change the user's text without telling them.

The second point is a failed write. When the chosen path lies in a folder that does not exist, SaveTest should return false and show one prompt with PromptIcon::Error. The message should begin with the native-separator form of the path followed by "\r\n", so the user sees which file failed and the reason below it. Just as important, the session must not be half-updated. editorSaved stays false, editorFile stays empty, the save panel stays hidden and the window title remains kCaption. That means the file name and saved flag are probably committed only after a successful write, not before it.

One edge case is the existing test where a folder cannot be written and the old file is kept. The new error report must not disturb that case. It should still keep the old contents and stay unsaved. I also need the fake prompt service to expose the shown icons and save requests. The assertions use prompts_.shown() and saveRequests(), so those may need adding if they are missing.

Taken together, the tests pin down three things. Answer fields share the memo's Enter and Escape handling. Unencodable titles are rejected before any dialog opens. A failed write shows an error prompt with the path first and leaves the file name, saved state and caption exactly as they were.